The stored procedure call for NFS shares does not behave like the other platform services. It accepts any request that happens to parse, silently ignores the reserved pointer, and reports an unknown procedure, a broken store or an injected fault with codes and log lines of its own. Callers testing against the local platform cannot rely on one failure code when the store is unreadable, and argument mistakes they should fix slip through. It should run like every other service: refuse a wrong procedure id, a request other than the empty compact share list request, or a non-null reserved pointer, and fail and log the same way.

Today executeStoredProcedure checks whether procedureId is SP_GET_NFS_SHARES and otherwise logs and returns kUnknownProcedure. ListNfsShares unserializes the request into an App::GetNFSShareReq and returns kBadRequest only if that fails. It then opens the store, checks for an injected fault on the stored procedure with the procedure id as subject, and reads the share list stamp. Under a mutex it serves the cached text when the stamp matches; otherwise it lists the shares, builds the answer and stores it again under the mutex. A StoreError is caught, logged, and returned as kStoreUnavailable. The reserved pointer is never looked at.

The trouble is that each service file here carries its own copy of this plumbing: opening the store, checking for a fault, catching store errors, logging, and its own numbering of failure codes. The subclient and client host services are moving onto a shared service frame, so this file has to move with them. Otherwise a store that cannot be read yields one code here and a different one elsewhere. The argument check is also too loose. Any request that parses is accepted, so a pretty-printed request, or one with fields set, passes even though the procedure takes exactly one request.

I will describe the call as a Service, with the function name for logging and kFaultStoredProcedure, marked as not writing. I pass the procedure id as the fault subject, as before, and state the argument rules with FixedArguments. The request must equal the empty App::GetNFSShareReq serialized without pretty printing. I build that text once and compare against it rather than parsing, because the point is to refuse any other form. The wrong procedure id and a non-null reserved pointer become argument refusals too, rather than a separate unknown-procedure path. The body then shrinks to reading the stamp, rebuilding the text through a separate BuildAnswer when the stamp is new or nothing is built yet, and handing back the cached text. I keep the order the old comment explains: the stamp is read before the list, so a share added between the two reads only costs a later rebuild.

I am dropping the mutex. The frame runs calls one at a time through Store::Begin, so the cache is never touched concurrently. I still want to check that every path into ListNfsShares really goes through that serialization. Stamps are random, so a cache built from one store will not be served for another; that is worth writing down next to the struct. I could keep parsing the request and only add a check for the reserved pointer. That would leave the codes and logging out of step with the other services, so it is not enough.

Edge cases: a request with any field set, or written with pretty printing, is now refused, though before it was answered. A caller passing a wrong procedure id gets the frame's argument-refusal code instead of kUnknownProcedure. I need to confirm in the frame whether arguments are checked before or after the fault lookup, since that decides what a faulted call with bad arguments returns.

Tests should pin these down. The compact empty request is answered. The pretty-printed request is refused, as are another procedure id and a non-null reserved pointer. An unreadable store fails this call with the same code as the other services. A fault set on the procedure id subject is seen on the next call, and each failure is logged once.